The script runner cannot reach anything inside the send-history view. Once a script clicks the button that opens "发送记录", it has no way to pick a row in the history table or press the resend button there. That leaves "send an earlier entry again" untested from script. Scripts should be able to name the history view's own controls, choose a row of its table the way a click would, and press its buttons. Then a test can check that a resent row reaches the device a second time and is recorded.

Right now ScriptRunner::find resolves plain names, "Form2." names, and Form1/Form2 themselves. The controlName pattern in runLine accepts only an optional "Form2." prefix, so a name like "History.HistoryTable" fails the check before lookup even starts. "select" with a row number works only on list widgets. A table view falls through to the "%1 has no row %2" error.

I'm adding a "History." prefix next to the "Form2." one. The find function looks up the HistoryPanel under m_form with findChild. It then searches that panel for a child whose object name is the rest of the string after the eight-character prefix. If the panel doesn't exist yet, because the history button hasn't been clicked, find returns nullptr, and the script reports a missing control as it does for any unknown name. Searching the whole form by bare name might also work, but the prefix keeps it clear which view is meant. It also avoids matching a same-named child somewhere else. The regex has to accept the new prefix too.

For "select" on a QAbstractItemView, I check that the number parses, that row is at least zero, and that it is below the model's rowCount. Then I make column 0 of that row current and select the whole row with ClearAndSelect | Rows, which matches what a user's click does. Anything else keeps the existing error. The test opens history, selects row 0, clicks History.HistoryResend, and expects the device to receive the same frame twice and the history to gain a second entry.